Symbols that carry UTF-8 text often show up as garbled Chinese. The reason is that UTF-8 bytes frequently also decode as code page 936, and that reading is tried first. Readable UTF-8 should be shown as UTF-8, while genuine code page 936 text should still display correctly.

Today SymbolText tries CodePageToUtf8 first and falls back to UTF-8 only when the code page 936 decode fails. The code page 936 decoder accepts most byte sequences that valid UTF-8 produces, so a UTF-8 payload such as accented Latin or Chinese written as UTF-8 rarely fails. It gets rendered as mojibake, and the UTF-8 branch almost never runs. The asymmetry points the other way. Text actually written in code page 936 seldom happens to be valid UTF-8, because its lead and trail bytes rarely form well-formed UTF-8 sequences. So I check IsValidUtf8 first and decode as code page 936 only when that fails. If both fail, the result stays empty, via value_or("").

Pure ASCII passes both checks and decodes the same either way, so the order does not matter there. The cost is that a short code page 936 string that happens to be valid UTF-8 will now be shown as UTF-8. That is rarer than the case it fixes. The comment above the function should say why UTF-8 comes first. A test should pin down four cases. A UTF-8 Chinese payload shows as the intended characters. A code page 936 payload still decodes correctly. Invalid bytes in both encodings give an empty string. ASCII is unchanged.